When music is loaded, the whole General MIDI bank (about 12 MB) is kept in memory while the tune is open, though a tune plays only a few instruments. Music should hold only the instruments it uses. A tune whose bank cannot be trimmed must still play with the full bank, and that fallback should be noted once in the game's log.

Today LoadMusic reads the tune into musicFile_ and calls OpenMusic. FluidSynth then holds the entire installed bank for as long as the tune is open, so the full size stays resident. My plan is to cut the bank down to the tune's instruments before opening. CutBankForTune from the tune bank module returns a descriptor for a trimmed copy, and I hand CutBankName(cut) to Mix_SetSoundFonts. If the cut is refused, for example because the file is not readable MIDI, I pass the original bank and report the refusal text. The copy must stay open as long as OpenMusic may run again, because a restart reopens from musicFile_. So the header gains cutBank_ and two private helpers, ChooseBank and CloseBank, and the comment on LoadMusicOnce needs updating, since the cut bank is still a few megabytes.

There are edge cases. I close the previous descriptor only after choosing the new bank, so the new copy cannot reuse the old number while FluidSynth may still hold samples under that name. A failed open closes the copy, and Release closes it too. A test should feed a non-MIDI file named as a tune. It should expect the "Klangbank ungekürzt" log line followed by a successful load, and check that the tune still produces sound.